Screenshots that the GUI test harness saves are unreliable. Today it copies a rectangle of the screen at the window's reported position, so it can pick up whatever else sits there, get the offset wrong once the window manager has placed or decorated the window, or miss part of it. We want each saved PNG to hold exactly the window's own drawn contents, without the window manager's frame, wherever the window ends up.

SaveScreenshot currently takes window->GetScreenRect(), makes a 24-bit wxBitmap of that size, and blits from a wxScreenDC into a wxMemoryDC at the rect's screen coordinates. That trusts wx's idea of where the window is on screen. Under a window manager this probably disagrees with where the window really is: the frame adds decorations and the window may be moved after showing. The result is that other windows or the desktop can leak into the capture, or the window gets clipped. Instead of fixing the coordinate maths, I'll ask GTK for the pixels directly. I get the GdkWindow of the widget behind GetHandle() and use gdk_pixbuf_get_from_window over its full width and height from 0,0. This reads the window's own surface, so position and frame no longer matter.

If the GdkWindow is not realized yet, or the pixbuf comes back null, I return an empty string rather than writing a bogus file. I save with gdk_pixbuf_save and unref afterwards. The wxScreenDC and wxMemoryDC includes go away, and gtk/gtk.h comes in, so the build must still link against GTK. A test should check that the saved image's size equals the window's client drawing area and that a missing handle yields an empty path.